The window-reading tests still talk to the main window through opaque legacy names: Form1, Form1Rig and Form1Seams, frmVirus, frmAIL, and members such as cmbTYP, lbTIT, stbPanel and mnuFile_421. Anyone reading these tests, or the code they exercise, has to keep a mental map from these cryptic identifiers to what they mean. The main window and its parts are being given descriptive names across the project, and this test file should use them so it keeps building and reads plainly. Every test should check exactly what it checks today.

This test file drives the application's main window through a rig. Today it includes "form1_rig.h", imports test::Form1Rig, builds that rig from a default Form1Seams, and reaches into Form1 for what it checks. It switches the structure type with cmbTYP, reads the shortened title and its tooltip from lbTIT, and reads the status bar through stbPanel[0]. It triggers the XMOL import through fileCommands().mnuFile_421, and it fetches frmVirus and frmAIL from the tool and image command groups. None of these names tells a reader what the thing is. The rename has to happen everywhere at once, so this file must follow the new names or it stops compiling.

The mapping I am using is the one the rest of the rename settles on. Form1 becomes MainWindow, Form1Rig becomes MainWindowRig in "main_window_rig.h", and Form1Seams becomes MainWindowSeams. cmbTYP becomes structureTypeList, lbTIT becomes titleLabel, stbPanel becomes statusPanels, and mnuFile_421 becomes importXmolAction. frmVirus becomes VirusWindow and frmAIL becomes ImageBrowserWindow. The sibling test files use the same names, which confirms the mapping: importXmolAction and structureTypeList in the import tests, and MainWindowRig with MainWindowSeams in the sequence tests. The include of "imaging/ui/image_browser_window.h" is already there and already matches the new class name.

I am keeping the scope narrow. I rename only the identifiers these tests touch and change no behaviour. I could also rename members that still carry odd names, such as virus->lst, browser->Dir1 and form.fr5->onCaptionClick, or the local helper form() on ReadingRig. Renaming those here would mix two jobs, and for the members it depends on what the other headers do. I leave them as they are, and those names still need a look when their own classes get renamed. The ReadingRig helper keeps its name form(), and only its return type changes to MainWindow&. The menu labels the tests look up by text, such as "&Preferences ...", "Virus Geometries" and "Browse Image Folder", are user-visible strings, so they stay exactly as they are.

There is one edge to watch. The rig's constructor still takes the same four arguments: a seams struct, a null frame grab, the startup state, and the program folder path with its trailing slash. Only the type names change. The assertions on text keep their exact expected values. The title starts with "Virus Geometry #" and contains "T=100". The shortened title contains the ellipsis character U+2026. The tooltip equals the whole title, followed by "\nView " and the file path in the XMOL case. The status panel mentions "Recalculate Bonds". Since the tests are unchanged in meaning, a pass after the rename shows the renamed members are bound to the same widgets as before.

Other things have to move together with this file. The rig header and its file name, the MainWindow class and its members, the members of the command groups (FileCommands, ToolCommands, ImageCommands, ViewCommands), and the window classes all need the new names. So do the other test files that include the rig. The sequence tests also pick up Scene in place of CXXX, MovieOptionsDialog in place of dlgMOVIE, and imageSequenceAction in place of mnuTool_9. The view tests use messageAction and mainToolBar, and the import tests use coordinateTable, importFullereneAction and exportXmolAction. Any remaining use of the old names elsewhere will show up as a build error.

No new test is needed. The existing cases are the check. All four reading tests and the image-browser test have to build against the renamed API and still pass with the same expected strings. In particular, titleLabel must still hold the shortened title with its full-text tooltip, and statusPanels[0] must still hold the missing-bonds note.